Plans run with --run cannot be left unattended. An `ask` step always waits for Enter, so a run from CI or a pipe hangs or answers nothing. A method or property set whose result no `expect` checks can fail without anyone noticing. I want two things. First, when nobody is at the terminal (unless --operator says someone is), `ask` and `show` steps should be reported as skipped, and checks that depend on the operator should be skipped too, not failed. Second, a --strict mode in which every unchecked step must return OPOS_SUCCESS. Test-case timings should also cover the step each check stands for.

Today `PlanExecutor::runStep` runs method and property-set steps and records nothing about them. Only `ExpectResult`, `ExpectProperty` and `WaitEvent` steps produce an `ExpectationOutcome`, timed in whole milliseconds through `clock.elapsed()`. An `Ask` step always prints the ">> … [Enter goes on]" prompt and calls `m_askOperator`, and `Nothing` steps return at once. The executor knows nothing about whether an operator is present or whether the run should be strict, so the constructor needs a `Settings` value that carries `operatorPresent` and `strict`. The caller probably fills it from the new command-line options and from whether the input is a terminal.

The real problem is unattended runs. An `ask` blocks on input that never comes, and a plan that drives the printer without checking each result passes even when calls return errors. In `runOperatorStep`, if an operator is present, `ask` behaves as before, and `show` does nothing because the window was set up before the run. With no operator, I print a "[skipped: no operator]" line and record a skipped outcome with the `OperatorStep` origin. Recording it, rather than dropping it silently, keeps the report honest about what was not exercised. Only a skipped `ask` sets `m_operatorMissing`, and only the first one does, with its line and source. A skipped `show` changes nothing the device does, so it should not poison later checks.

After an operator is found missing, any expectation or strict check is reported through `skippedCheck`, with a message naming that first `ask`. The plan assumed a person did something, such as opening the drawer or tearing paper, so a later failure would blame the device wrongly. Skipped is the truthful answer. Once this holds, it holds for the rest of the run.

For --strict, I considered having the resolver insert synthetic expect steps. The resolver already marks `resultExpected` on a step, though, and the executor holds `m_last` right after the call. So `checkStrictly` runs straight after a method or property set. It adds a `StrictResult` outcome that passes only when `m_last.code == opos::OPOS_SUCCESS`, and its message names what came back. That is why `Method` and `PropertySet` now share one case: both need the same timing and the same strict check, and `opos/oposconstants.h` is needed for the constant. The failure line moves into `reportFailure`, which uses `outcome.line`, so expectations and strict checks print alike.

On timing, I switch to `nsecsElapsed` for finer resolution. I store the step's own duration in `m_lastSeconds` and add it to an `ExpectResult` outcome, so the test case for a call reflects the call and not just the comparison. `ExpectProperty` and `WaitEvent` keep only their own time. After each step's settle, `m_identity.update(m_printer, m_drawer)` runs, probably to capture the device identity for the report. The header needs `Settings`, `m_settings`, `m_lastSeconds`, `m_operatorMissing`, `m_identity` and the new private helpers. `ExpectationOutcome` needs `origin`, `skipped`, `line` and `source`, and the JUnit writer probably has to emit skipped cases.

Tests should pin down several things. Without an operator, an `ask` yields a skipped outcome and does not call the ask callback, and later expectations come out skipped with the first `ask`'s line in the message. A skipped `show` leaves later checks running. With --strict, an unchecked failing call gives a failed `StrictResult`, and a checked call gives no strict outcome. Finally, an `ExpectResult` timing includes the step's duration.